The limiter's auto-gain only behaves correctly while its editor window is open. With the window closed, host automation of Threshold or Ceiling leaves the gain where it was, so output levels drift from what the same settings give when you turn the knobs. The gain rule should hold whether or not a window exists, and a knob and automation writing the same value should give the same gain. Restored projects must keep their saved gain. The host must still learn of gain changes, but never from the audio thread.

Today the gain that auto-gain implies is worked out by the editor when a knob or the auto-gain button moves, and the editor then writes the gain parameter. Nothing in the processor applies the rule. So a host that automates threshold or ceiling with no window open changes the limiting but leaves the gain stale, and the output no longer lands at the ceiling. Turning auto-gain on is also quiet towards the host, while turning it off is announced, so the host's idea of the gain can fall behind.

I want the rule inside the processor's setParameter, so every path goes through it. The expected values are the ones the editor already produced. With auto-gain on, the gain is (threshold − ceiling + 0.5) / 1.5, computed in double from the float inputs and then cast. Turning auto-gain off sets the gain to 1/3. With auto-gain off, a ceiling change gives (0.5 − ceiling) / 1.5 and a threshold change leaves the gain alone. The flag counts as on only at exactly 1.0, so 0.99 turns it off. Doing the maths once, in one place, also means a knob and automation writing the same value agree to the bit. That agreement is what the editor test comparing the two pins down.

The difficulty is telling the host. Hosts call setParameter on the audio thread, and notifying listeners from there takes locks. A host also does not echo its own write back, so the derived gain would not reach it anyway. Calling the notifying path directly from setParameter would not do, and neither would having the editor keep doing it. Instead I mark the gain as pending and announce it later from the message thread, once, with whatever value it holds by then. A small timer on the message thread, about every 40 ms, calls announcePendingChanges. Tests call announcePendingChanges directly, so they stay deterministic. Because a host may destroy the processor on another thread while a timer callback runs, the timer and the processor meet under a lock, and the processor detaches from it before it goes away.

Restoring state needs care. A project may carry a gain that does not follow the rule, either because the gain itself was automated or because the project predates this. setStateInformation must keep that stored gain rather than recompute it. A host that writes the restored threshold, auto-gain and ceiling values back must not move the gain either. Only a real change in value should trigger the rule. The existing state round-trip test has to change accordingly. The source's gain is no longer the value it was set to, but the one its later ceiling write produced, (0.5 − 0.2) / 1.5, and the restored processor should match the source exactly.

Beyond the processor, the editor stops computing the gain and just writes the knob values. Its tests now flush announcements before counting host writes, and they expect turning auto-gain on to be announced as well.

The tests should pin down several things. First, with no window at all, render a loud 110 Hz sine at amplitude 2.0 for one second at 44100 Hz and measure the peak after the first 4410 samples, within 0.05 dB. With auto-gain on, threshold 0.5 lands near −0.1 dB and ceiling 0.5 near −10.0 dB. With auto-gain off, ceiling 0.5 gives about −10.1 dB and threshold 0.5 about −10.0 dB. Second, a sequence of writes checks the gain exactly after each step. Third, the restored-gain case. Fourth, a thread test: three threshold writes made on another thread produce no event at once. Then, dispatching system messages for up to 2000 ms yields exactly one gain event, carrying the latest value, on the message thread, and calling announcePendingChanges again adds nothing.